In the deep scan view, big-item files whose names differ only in characters nobody can see (a zero-width space, a newline, a Unicode line separator) show up as cards that look identical or break across lines. A user can't tell which "b.bin" they are about to move to Trash. Each card name and its trash button's tooltip should show such characters as visible escapes. A name that already contains a literal backslash sequence must stay distinguishable from the escaped form. Trashing must act on the file's exact path, not on the text shown. Otherwise users risk deleting the wrong file.

The view already has a test showing that names differing only in bytes that aren't UTF-8 read apart and that trashing one leaves its neighbour in the model. Valid UTF-8 that renders as nothing, or as a line break, probably still goes to the card label and the tooltip as raw text. So "b.bin" and "b" plus U+200B plus ".bin" produce two cards with the same visible name. "x\ny.bin" and "x" plus U+2028 plus "y.bin" wrap the label. I want the display name built so that invisible and line-breaking code points appear as \uXXXX. Newline should show as \u000A, alongside \u200B and \u2028.

Stripping those characters or swapping in a replacement glyph would collapse the look-alikes again, so I won't do either. Escaping alone is also ambiguous. A file literally named b\u200B.bin would then read the same as the one holding a real zero-width space. The backslash itself therefore has to be escaped, so the literal name shows as b\\u200B.bin. The tooltip ("Move … to Trash") must use the same escaped form, since that is what the user reads before clicking. The trash request has to keep carrying the item's original path bytes. The shown text is only a label and must never be turned back into a path. I should check every other place that prints a file name, such as confirmations or status text, so they escape the same way.

The test places five names in Downloads next to the fixture's odd.bin: the plain name, the zero-width one, the literal-backslash one, the newline one and the line-separator one. It opens the "other" bucket and expects six visible cards, each with its distinct escaped text. It checks the tooltip on the zero-width card's trash button. After clicking and finishing work, it pins that the engine trashed exactly the path with the real U+200B, that the item is gone from the model, and that plain b.bin remains.